The end-to-end tests open a live room from the feed in several places, and each does it differently. The feed test in the UI suite retries taps on a list that is still gliding, but the latency harness taps only once. So its tap-to-sound and microphone-to-speaker runs can fail or time the wrong tap when the first tap only stops the scroll. Every caller should open a feed row the same robust way, and tap-to-sound timing should count from the tap that actually opened the room.

Right now the sturdy logic lives inline in the feed test's openFromFeed. It scrolls the tableView to the top and pulls it down once to refresh. It finds the card with rowContaining, or with scrollToRowContaining if the card is off screen, then calls tapRow and waits up to 3 seconds for the top screen to change, repeating within 30 seconds. The latency harness's tapToSound only drags until the row appears, starts its timer, and taps once. Its microphone stage taps whatever row index rowContaining returns, which can be -1, and taps only once before waiting for the live screen. A tap on a gliding list just stops it, so a single tap isn't reliable.

I'll move the loop into the shared helpers as openRowContaining(client, name, text, shown, tapped, timeout). It records the current top screen rather than hardcoding BLDiscoveryViewController, so any list works. The optional shown callback keeps the feed test's screenshot and runs only the first time the row is seen. The optional QElapsedTimer is restarted at every tap, so tapToSound measures from the last tap, the one that opened the room. Pull-to-refresh happens only until the row is first seen, and a row still on screen is tapped in place so the list doesn't start gliding again. Tests should check that a card still scrolling opens, and that the timer reflects the final tap.